Guarding a token-reader line index and fetching that line is written out by hand in more than one place. The number scanner repeats the same size-and-cast check and indexing that the decoder keeps privately. One shared, consistent way to do this is wanted, so the bounds rule lives in a single place.

Right now `Decoder`, which derives from `TokenReader`, has private helpers `HasLine` and `LineAt`. `HasLine` checks that a line index is non-negative and below `lines.size()`. `LineAt` indexes `lines` with a `std::size_t` cast. `ScanNumber` takes a plain `TokenReader&`, so it can't reach those private members. It repeats the same condition and cast inline before reading `r.TokenLine`, so two copies of the bounds logic can drift apart. I'll move both helpers up into `TokenReader` as public const members. I'll add `<string_view>` to its header and note that `LineAt` expects an index that passes `HasLine`. `Decoder` then drops its copies. `Contains` and the other users keep calling the inherited ones unchanged.

`ScanNumber` switches to `r.HasLine` and `r.LineAt`. It still returns `offEnd` past either end and `ListSentinel` on an empty line when `stopAtZ`. I'm keeping these as members rather than free functions because they read only `lines`, which every reader already holds. A test should cover a negative `TokenLine`, a `TokenLine` equal to the line count, and the last valid line. Each should give the same results as before.